Water-side (IAPWS-IF97 region 1) enthalpy, entropy and specific volume are slow when called many times, for example from iterative solvers and region lookups. Every term of each sum recomputes its powers of the reduced pressure and temperature from scratch. In addition, code that already knows a state lies in region 1 has no way to get h or s without HW_PT/SW_PT repeating the water-side check and possibly showing a message. The aim is faster evaluation with results that stay bit-for-bit the same, plus an unchecked path for trusted internal callers.

Today the region 1 functions walk the 34 terms of Table 2, and each term calls PowInt(r.a, I[i]) or PowInt(r.a, I[i] - 1) and PowInt(r.c, J[i]) or PowInt(r.c, J[i] - 1). SW_PT does this twice per term, once for gamma_tau and once for gamma. The exponents repeat a lot: I takes only a dozen or so distinct values, and J repeats several. The exponents also reach large magnitudes, down to -41 and, after the minus one, -42. So most of the time goes into rebuilding the same powers over and over. HW_PT goes through a GammaTau helper, SW_PT has its own loop, and V1_PT builds gamma_pi with the I - 1 and J powers.

The fix I want is to compute each needed power once per call and then index into that set inside the unchanged loop. The exponent set for each sum is known at compile time from I and J, so a constexpr Exponents description can be built from the tables: I for enthalpy and entropy, I - 1 for volume, J for volume, J - 1 for enthalpy, and J and J - 1 together for entropy. A PowerTable over the reduced value then fills only those entries. I prefer this to the two obvious alternatives. Restructuring the sum into Horner form, or pulling common factors out, would change the order of operations and the intermediate roundings. The loop deliberately rounds the running sum to double after each extended-precision term, and that order has to stay exactly as it is. Caching across calls would add state for no gain. A table keeps the term order, the ext casts and the double accumulation exactly as they are, and only changes where each power comes from.

That only holds if every table entry equals what PowInt returned for the same base and exponent, negative exponents included. I need to check that PowerTable builds its entries the same way, including the reciprocal for negative powers, and that it does not take a cheaper chained product that rounds differently. V1_PT has a special case: for I = 0 it reads a^(-1), and the existing comment relies on the factor I = 0 removing that term. The I - 1 table therefore has to contain the -1 entry just as PowInt produced it.

The coefficient arrays move out of this file into a shared region1 namespace, presumably declared through basic_equations.h, so that other evaluations of region 1 read the same numbers. The local static_assert on the sizes goes with them; I should make sure an equivalent check lives with the new definitions. The powers helper presumably comes from powers.h. Nothing about kPStar, kTStar or Reduce changes.

For the unchecked path, I split HW_PT and SW_PT. The computation moves into detail::H1_PT and detail::S1_PT, declared probably in unchecked.h next to the existing V1_PT. The public functions keep the OnWaterSide test, their Russian messages and FAILURE, and then delegate. Callers that have already classified the state, likely the region selection code that is also being reworked for speed, can then skip a check that probably costs a saturation evaluation and can never trigger a message. Any caller switched to the detail functions still needs a look to confirm that it really guarantees a region 1 state.

Tests should pin down exact equality. For a spread of region 1 points, including the IF97 verification points, near pi = 7.1, and near the temperature extremes, HW_PT, SW_PT and VW_PT must return the same bits as before. H1_PT and S1_PT must match the checked versions wherever the check passes. A state off the water side must still produce FAILURE and the message from the public functions.